Recordings can now carry more than one audio track, such as a mix plus a separate microphone or system-audio track. The manifest written next to a recording does not say which tracks the file holds, so anyone reading it cannot tell what each audio stream is without opening the file. The manifest's audio section should list the tracks by name in file order, for example "Mix" and "Microphone". That list should be null whenever the other audio-stream facts are null. A recording whose facts give no track list is a single mixed track and should be reported that way.

The manifest renderer writes the audio section member by member. The stream members (codec, sample_rate, channels) are null when there is no audio stream, and microphone, system_audio and dropped_audio follow their own presence condition. build_manifest_info copies codec, channels and sample rate from ManifestFacts only inside the branch that applies when the file has an audio stream. The info does not carry the track list, so the manifest cannot say which tracks the file holds.

I'll add an audio_tracks list to ManifestInfo and copy it in that same branch. When the facts hold a count of zero, which is probably the case for older callers and for single-track recordings, I'll fill in one track of kind mixed. That way the manifest always names what the file actually holds, and it never shows an empty array for a file that has audio. The renderer gets a tracks member that writes a JSON array of the names from audio_track_name. It stops at count and also at max_audio_tracks, so a bad count cannot run past the fixed kinds array. It is gated on the same stream flag as codec, because the tracks are a property of the stream and not of the capture settings. I put it right after channels, where it sits naturally among the stream facts.

The expected JSON in the tests has to change in three places. The full document gains "tracks": ["Mix", "Microphone"] after channels. The recovered-file document gains "tracks": null. The no-audio-stream case replaces the whole run of stream members, tracks included, with nulls. The helper full_recording sets a two-track list of mix and microphone so that the rendered names can be checked against an array with more than one entry.

The fill test should pin down the fallback: sample facts with no list give a count of 1 and the mixed kind. A second set of facts with mix and system should carry through unchanged, with count 2 and the system kind at index 1. The diagnostics sidecar and the preflight summary also gain a track line elsewhere in the project, but for this file the manifest's rendering and filling are what matter.